Several window test files each declare their own ProgramEnded struct and repeat the same SetUp/TearDown code to make ending the program throw and to pin the clock, then undo both afterwards. That boilerplate drifts between files, and an override that is not restored leaks into later tests. The hooks should be installed and undone in one shared way. The platform headers have also moved under core, ui and db subfolders, so these tests' includes must follow.

The registration fixture currently defines its own ProgramEnded with an int code. In SetUp it sets an end-program handler that throws it and sets a clock fixed at 2026-03-08 10:30:00. TearDown resets `main`, calls reset_end_program_handler and clears the clock. The main window, crash safety, import, fee and update tests carry the same pattern with small variations. The fee test clears its clock with nullptr, and the update test installs the handler in a constructor instead of SetUp. I am moving this into the shared test support seams header: a ProgramEnded type, an EndProgramThrows member that installs the handler and resets it on destruction, and a FixedClock member built from a date. As fixture members they are created before the test body and destroyed after TearDown, so the order stays correct. TearDown here keeps only `main.reset()`.

I also switch this file's includes to platform/core/dates.h, files.h and program.h. Other files get matching edits in the same pass: they take the same members, and the lock tests get ShortLockWaits and OtherMachineWriting. No behaviour should change, so this fixture's existing tests should pass unchanged. The useful check is that a test catching ProgramEnded still sees the expected code and still reads the fixed date.